The window layer's message and structure header lacks several standard Win32 names. There is no context-menu message. WM_PRINTCLIENT exists, but its lParam flags don't, so a caller can't ask for client-only printing with or without erasing the background. There is no combo-box info structure and no flag set for animated show and hide. Code written against the familiar Win32 names can't compile, and the coming printing and window-animation work has no way to say what it wants. Please add these names with their usual Win32 values and meanings.

The header currently mirrors a subset of Win32: message numbers, window styles, and structures like SCROLLBARINFO with default-initialised fields and a size check. WM_PRINTCLIENT is declared, but nothing names its lParam bits. That matters now because controls are getting a path to paint into a caller's canvas through WM_PAINT or WM_PRINTCLIENT. The window system is also getting an AnimateWindow that takes roll and slide flags. Both need the standard constants, and they should keep the exact Win32 values so ported code keeps working: PRF_CLIENT 0x4, PRF_ERASEBKGND 0x8, WM_CONTEXTMENU 0x007B, and the AW_* bits from 0x1 up to AW_BLEND at 0x80000.

I'm defining the PRF flags as LPARAM, not UINT or DWORD, because they travel in lParam and tests OR them straight into it. The AW flags are DWORD, matching the flags parameter of AnimateWindow. I'm declaring the whole AW set, even though AnimateWindow may refuse combinations it can't play. Returning false is its job, not the header's. WM_CONTEXTMENU gets a comment about its wParam and lParam, including the (-1, -1) keyboard case, because handlers must special-case that point. COMBOBOXINFO follows the SCROLLBARINFO pattern with cbSize preset. I'm not adding a static_assert on its size, since it holds three HWNDs and its size depends on pointer width. Whether RECT default-initialises still needs a look.

A test should pin down three cases with a clipped, offset canvas. WM_PAINT through a caller's DC erases nothing. WM_PRINTCLIENT with PRF_CLIENT alone also leaves the background untouched. PRF_CLIENT | PRF_ERASEBKGND paints the form's own colour. Animation tests belong with AnimateWindow.